The AI script functions accept any number a script passes. A start script that calls SetAIWDelay, SetAICRange or SetAIDifficulty with NaN, infinity or a negative or huge value silently stores it in the profile. Waypoint and marker positions from AddWPtoEnd, InsertWaypoint and CreateWPObj go unchecked, and LoadNet takes non-finite weights. Such values should be refused with a line naming the function, the script and its line, and nothing should change. These functions should also be registered with the same protection the other script modules get, so a bad call cannot take the game down.

Today the waypoint functions check only argument kinds with Args, for example "nnn" or "nnnnb". They then build a vector through VectorArg, which narrows each number with common::ScriptFloat, and hand it to the editor or the marker list. The profile setters call ProfileArg with "sn" and write the number straight into WDelay, CRange or Difficulty. ReadNet in LoadNet only checks that each weight is a number, and registration loops over a local table calling RegisterFunction directly. A NaN is still a Lua number, so 0/0 and math.huge pass every check that exists now. What ScriptFloat and ScriptWholeNumber do with such input needs a look, but probably nothing useful.

The project already has common::AcceptScriptSetting. It checks a number against an SNumberBounds, reports the function, a field name and the script line through a print callback, and returns false. The other script modules are moving to it. I'll use it here too and not invent a local finiteness test, so every refusal reads the same way. For positions, a small Position helper checks the three axes as "x", "y", "z" against common::kAnyDataNumber, the bounds a level file's coordinates already obey. It runs after Args, so a wrong-kind call still gets the usual "expected" line first. It runs before the Editor() and marker null checks, so a bad position is reported even when there is nothing to apply it to. For InsertWaypoint only the first three arguments are positions; the index and the flag stay as they are.

For profiles I'll add ProfileWithValue. It resolves the profile through ProfileArg, then checks the second argument with the profile name as the field and returns nullptr if the value is refused. The existing null check in each setter then leaves the profile untouched. WDelay and CRange are seconds and metres, so they get a floor of 0 with the data-number ceiling. Difficulty gets 0 to 10, a margin beyond the 0 to 3 the profiles actually use. That way a harmless future level is not refused, but -1e300 is.

In ReadNet I'll reject a weight that is not finite using std::isfinite, which needs cmath. The error message changes to "is not a finite number", and the index and the needed count stay in the text.

Registration moves to a namespace-scope constexpr common::SScriptFunction table. It is passed to common::RegisterGuardedFunctions with &Print, as the camera and game modules now do, which adds the script_guard include. The function list itself stays the same.

Tests should pin down several things. A weight table containing 0/0 must be refused with "Weights[3]" in the message. A start script that sends NaN, math.huge, -1e300 and -1 to the three profile setters must get a false result from each call. Each of those calls must write a line to standard error naming the script, and the profile must keep the earlier valid values 2.5, 10 and 1. The existing bad-call test must keep passing unchanged, which confirms that kind errors are still reported before any value check.